The fake course server in the tests can only refuse an overlong request line with 414. Some real gateways answer a plain 400 instead. The tests should be able to simulate that as well, so the client's handling of long uploads is checked against both answers.

Right now FakeCourseServer::setRequestLineLimit takes only a byte bound. The pre-routing handler in installRoutes counts each request whose request line is longer than that bound. It then hardcodes status 414 with the body "URI Too Long". So a test cannot check that the client behaves when a gateway answers 400 for the same cause. That matters because a 400 looks like an ordinary client error, and the sync could misread it.

I am adding a status parameter that defaults to 414. Every existing caller keeps today's behaviour, and the randomized test can choose between the two answers. I am storing it as requestLineStatus_ next to requestLineLimit_ and setting both under the same mutex. The body follows the status: "URI Too Long" for 414, otherwise "Bad Request". I considered a separate setter for the status, but it would add a second call that has to be kept in sync with the bound. I am keeping the name requestsTooLong and only rewording its comment, so it counts every refused request whatever the status. The randomized test should drive a session of all six lectures past the bound under both statuses. It should also check that no upload longer than the client's own bound reaches such a gateway.